The main window carries device control (halting, polling, checking the link) alongside its form duties, and the time and speed conversions are its static members. The data module includes the whole main window only to compute speeds. These parts should stand on their own, with behaviour unchanged.

Today TMainWindow does several jobs. It owns the poll timer and the device operations HaltDevice, CheckDevice and PollTick. It also hosts ConvertTime and SpeedKmH as statics, so ZeroTimeText and TDataModule::CalcRunSpeeds both reach through the window class. I want the device logic in a member object, Control, that the window owns. ConvertTime and SpeedKmH become free functions, and the data module then includes run.h instead of main_window.h, since run.h probably declares them. I could keep the statics and only move the device code, but that would leave the data module coupled to the window for the sake of one formula.

Behaviour has to stay identical. FormClose still tries to halt and, on qv::EAbort, stops the poll timer, which now lives on Control. OpenAdjustmentWindow still refuses while a run is going or when the device check fails. The tests change with it: the adjustment test calls main->Control.CheckDevice() and must still see only "XB" in the command log with no messages. The demonstration test drives form->Control.PollTick() and must still see the run stop on its own and get stored. Other callers of the old members probably need the same update.